When the program is started just to pick a colour (`tintora --pick`) and nothing of it is on screen yet, the frozen screen appears late. The "Pick&Save Color" window is built before the picture is ever painted, and its text and fonts cost more than the picture. The picture should reach the screen first and that window should follow. A user who clicks, right-clicks, or uses the arrows with Enter or Escape before it appears must get the same result as if it had been there all along, using the stored average setting.

Right now `Form_Load` covers the screens and then calls `showPickWindow()` straight away, before the frozen picture has had a chance to paint. On a cold start with nothing of the program on screen, building "Pick&Save Color" and its fonts comes first, so the picture the user has to click on shows up later than it could. Until that window exists, both `Form_MouseUp` and `pictureKey` return early when `m_pick` is null, so any input in that gap is simply dropped.

I want the start-up path to be able to ask the picker to build the window only after the picture is painted. The caller sets `m_pickWindowDeferred` before `Form_Load`, and the call site in the program-start code still needs a look. The obvious trigger is the first `paintEvent`. I must not build the window inside the paint handler, because that would hold the paint back from reaching the screen. So `paintEvent` queues a zero-delay single shot once, guarded by `m_pickWindowQueued`. Some window systems are slow to expose the picture, or never do, so `Form_Load` also arms a fallback timer of `DeferredPickWindowLatestMs` (250 ms). Whichever fires first does the work. `showDeferredPickWindow` returns if `m_pick` already exists or the pick is finished, so the window is never built twice and never appears after an Escape.

Dropping early input is not acceptable, since the user sees the picture and acts on it. Releases that arrive while the window is missing go into `m_earlyReleases`. Once the window is up, I take the list with `std::exchange` and replay each release through `Form_MouseUp` in order. After the first release finishes the pick, `m_finished` makes the later ones no-ops. `pictureKey` no longer needs the window just to move the hot spot, so arrows work early. I expect Enter to go through the release path and be queued the same way, but that path still needs a look.

The colour shown before the window exists is read as a single pixel, because the average choice lives in the window. When the window arrives after a move, I clear `m_shownColor` and run `Form_MouseMove(m_lastMove)` again, so the colour uses the window's average. If the new window now covers the cursor, I hide the swatch, as a real move onto it would. I also give the window activation and focus again, and keep focus on the picture.

Existing tests that read `pickWindow()` or the reply right after start now have to wait for it, using `QTRY_VERIFY`. A new data-driven test should pin down these cases before the window exists:
- a click after a move, with a 1 and a 3 x 3 average;
- a click with no move at all, with a 5 x 5 average;
- arrows followed by Return;
- a second click that must not override the first;
- a right click, which cancels;
- Escape followed by a click, which stays cancelled.

Each case checks the reply status, its text and what is appended to the palette file.

To measure the gain, the start-up benchmark gets a child that runs the real `--pick` start and times the first paint of the window named `frmGetColor`. The watch has to be installed from inside the application object the program creates, because a start that hands over creates a plain one first.